The per-frame sprite pass is slow because each entity's transform sits inside the entity object, scattered through memory. The sprite pass also pulls in sprite fields it doesn't need. Placements should be readable in order across many entities. Sprites should learn that a neighbouring component was added or removed without polling a per-entity change counter. A reclaimed entity's transform storage should be reused as a fresh transform.

Right now the entity holds a Transform by value and bumps componentChanges on every add or remove. Sprites cache a found neighbour until that count moves. That means every sprite re-reads its entity to compare counts, and transforms are spread wherever the entities live. I want the transform taken from a dense slot store, held by reference, and given back in the destructor. Because the entity now owns a slot, copying must be deleted so a slot is never returned twice. Instead of a counter, AddComponent tells the other components through NeighboursChanged, skipping the one just made. RemoveComponent tells everyone left after erasing. A failed create notifies nobody and no longer counts as a change.

On the sprite side, NeighboursChanged just clears neighboursKnown in its look. The sprite's other readers and its property fields need moving into the look. A test should show that a destroyed and reclaimed entity's slot is handed to the next entity, reset to defaults with hasPrevious false, and that no new slots are made across rounds.